The practice window and its two verdict dialogs still use Delphi-style member names. There are abbreviated romanized Japanese names like btnTeisei, btnFukushu, edtMess and lblMess, and handlers named btnXxxClick. Anyone who does not know the original form layout finds them hard to read. I want the widgets and click handlers in the practice window, the wrong-answer dialog and the run-end dialog renamed to descriptive English. The window's behaviour, text and object names must stay as they are. The practice window tests need to keep compiling and passing against the new names.

Today PracticeWindow, WrongAnswerDialog and RunEndDialog expose their controls as public members named after the old form designer. PracticeWindow has lblMess, imgShiki, imgAns, lstRecord and edtCood. WrongAnswerDialog has edtMess, btnGiveup, btnTeisei and btnCancel. RunEndDialog has btnFukushu, btnRetry, btnEnd, edtMess and btnShowRecord. Each click is routed through a btnXxxClick method. The test reaches into all of these directly. It drives the dialogs through btnNextClick, btnTeiseiClick and btnGiveupClick. It reads edtMess text to classify the run outcome and checks whether btnFukushu is enabled and whether btnShowRecord is hidden. It also reads lblMess and lstRecord on the window itself.

The problem is readability, not behaviour. "Teisei" means correct and "Fukushu" means review, but a reader has to know that. So I am renaming each member for its role. lblMess becomes messageLabel, imgShiki becomes formulaImage, imgAns becomes answerImage, lstRecord becomes recordList and edtCood becomes pointField. In the dialogs, edtMess becomes messageField, btnGiveup becomes giveUpButton, btnTeisei becomes correctButton, btnCancel becomes cancelButton, btnFukushu becomes reviewButton, btnRetry becomes retryButton, btnEnd becomes endButton and btnShowRecord becomes showRecordsButton. Handlers follow an xxxClicked pattern: correctClicked, giveUpClicked, cancelClicked, reviewClicked, retryClicked, endClicked and showRecordsClicked. RightAnswerDialog's handlers become nextClicked and cancelClicked. PracticeWindow's own btnTeiseiClick and btnEndClick become correctClicked and endClicked.

One choice is whether to rename the Qt object names too. I am deliberately keeping setObjectName strings such as "edtMess", "btnTeisei" and "lstRecord" unchanged. Anything that looks widgets up by object name keeps working that way, and the C++ identifiers are what readers actually touch. I also leave Button1Click and FormShow alone in this pass. The test still calls those names, so renaming them belongs to a separate step if at all.

The test file is the consumer I have to update alongside the headers and sources. The Next, Correct and GiveUp answerers call the new handler names. The End answerer reads messageField and checks reviewButton and showRecordsButton. listLines iterates recordList. The prompt checks read messageLabel. The correction test calls r->correctClicked(), and the cancel answerer calls cancelClicked on RightAnswerDialog. The scale test calls r->endClicked(). The connect lambdas in each buildControls need their targets updated. The RunEndDialog tab-order list in both buildControls and prepare, including the perfect-run reordering, must use the new members in the same order. Other spots in PracticeWindow and RightAnswerDialog that mention the old names probably exist too, and the compiler will point them out.

The edge cases are all about not changing meaning during a rename. The perfect-run tab order must still put the end button first. The review button's enabled state must still come from reviewEnabled. WrongAnswerDialog's FormShow must still disable the give-up button once the answer is shown. Exit codes stay as they are: done(1) for correct and give up, done(2) for cancel. The message strings, such as "★★全問正解です★★" and "誤りです。訂正してください", must be byte-for-byte unchanged, because the test keys off them.

The existing test suite is the check here. It already asserts the outcome classification from the message text and the review and record button states. It also asserts the prompt text "(1)次の関数のグラフをかきなさい", the record list lines, the stage reset after correcting, and the scale restoring from 8 to 16 on end. All of these should pass with identical expectations, and only the identifiers change. If any expected value had to move, that would mean the rename accidentally altered behaviour.